The toast and the "please wait" notice are program-wide globals today. Tests turn the toast's hold time and the wait notice's delay up and down through setters and must remember to reset them afterwards. They read back the last toast text from a global, and some tests show an empty toast just to clear what an earlier case left behind. This couples test cases through hidden state and makes them fragile. I want each test, and each window, to hold its own toast and wait notice, so that tests no longer share or restore global settings.

Right now the toast lives in free functions. `toast_window()` keeps a function-static `QPointer<ToastWindow>` and makes a new window when that pointer is empty. `show_toast` reads a file-level `g_hold_ms`, which defaults to 500, and writes the text into `g_last_text`. `set_toast_hold_ms` clamps negative values to 0, and `last_toast_text` returns the stored text. The please-wait side works the same way: `set_please_wait_delay_ms` sets a global delay, and a `PleaseWait` scope finds the shared window on its own. Every test has to set these values and then put them back. The label print fixture goes further and calls `show_toast("")` only to forget an earlier case's text. If one test fails before its reset line, the state leaks into the next test.

The real cause is that the hold time, the window and the last text all belong to the program and to no object. I want to turn the toast into an object that owns them. `ScreenToast` takes `hold_ms` in its constructor, keeps the same negative-to-zero clamp and the 500 default, owns a `QPointer<ToastWindow>` made on first use, and deletes it in its destructor. Copying is deleted because two owners of one window would double-delete it. The old wrapper `show_notice` becomes a private override of a `Toast` interface declared in a separate header. Code that only needs a notice then depends on the interface. Tests can use a recording toast from the test services, which is where the label print tests now read `toast.last_text()`. That is why `g_last_text` can go: the real screen toast no longer has to remember text for tests.

I could have kept the globals and added an RAII guard that restores them. That would still leave one shared window and a hidden last-text channel. The code already routes printers, messages and clocks through `Services`, and making the toast another injected dependency follows that pattern. The please-wait notice gets the same treatment. A `ScreenWaitNotice` takes the delay in its constructor, with the program value as the default, and has `set_delay_ms` for tests that change it mid-run. `PleaseWait` takes the notice by reference, and the window is reached through `notice.window()` instead of `wait.window()`.

Edge cases need some care. `show_styled` still pumps events and holds with a nested event loop. The window may be deleted during that, so the local `QPointer` copy and its `if (!window) return` check stay. When the object's own window is lost, `window()` recreates it. Styles carried from one call to the next now persist per object, so a fresh `ScreenToast` in each test fixture starts clean. The destructor deletes through `m_window.data()`, which is fine when the pointer is already null. Nested `PleaseWait` scopes on the same notice must still share one window and keep it visible until the outer scope ends.

Other code needs to change too. Every caller of `show_toast`, `show_notice`, `toast_window` and `set_please_wait_delay_ms` has to receive a toast or notice, probably through `Services`. The label print fixture drops its toast setup, builds its services with `tsv.with_printer(printer)`, and stops including the toast window header. The remaining call sites still need a look.

The tests should pin down a few things. The geometry and centring of a styled toast, 20 pixels above the middle. The rule that the size changes only when both width and height are given. The mapping from border style to pen kind, including 6 for no line. That colours and font persist between calls. That a toast with a 30 ms hold is seen opaque and visible during the hold and hidden afterwards. For the wait notice: one window serves nested and consecutive waits, a quick wait shows nothing under a long delay, a slow wait shows at its next statement, and `AtOnce` shows immediately, even inside an outer wait that is still delayed.